The frame's second row has choices for staying on the same site, obeying robots.txt, and a crawl depth (0 to 99, where 0 means no limit), but a run of the listed addresses ignores them. A run should honour them, and only for that run. The crawl's settings should be left as they were once the run ends.

Today visitListedAddresses takes a snapshot of the list inside the s.run(112, …) block and hands it to crawl.Ahead.beginRun. It never looks at the site, robots.txt or depth choices, so crawl.Scope is whatever it was before the run. I'll have the form narrow the scope through ApplyRunOptions. I'll call it inside the same s.run block as the list snapshot, so the options are read at the same moment as the addresses. According to its contract, it only narrows: a scope that is already limited to the same host, or to a smaller depth, stays that way.

Narrowing crawl.Scope in place would leak into later runs. So I copy the scope before the run and restore it with a qScopeGuard. That brings the scope back on every exit path, including an early return, without touching each return. A test should pin down three things: a run with the boxes ticked and a depth set crawls narrower; afterwards crawl.Scope equals its earlier value; and a scope that was already narrower is not widened.